The party logic, including the main tick, transport, transitions, speech, song chooser, move sequencer, teaser and banner/pager, is tied to both the program object and the stage window. That means it can't run or be tested without the real window and its widgets. It should depend on a single narrower party-facing object instead.

Today MainTick holds a Program& for the shared variables and a StageWindow& for everything visual. That includes the decks, the character and screen surfaces, the move sequencer, the cross-fade step, unloadAll, and even the pager label. onPartyTick reaches straight into window details: m_stage.lblpager->hide() when the move isn't ZubPage, and raw surface pointers like *m_stage.characterSurface. Every party component has the same two-reference shape, so the window leaks into all of them.

I'll give MainTick a single Party& and go through it for vars, moves(), crossFadeStep(), voiceDeck(), the decks, and the screen and character surfaces. Stopping becomes m_party.end() instead of unloading the stage directly. Hiding the pager label probably belongs elsewhere now. It needs a look so that it isn't lost when leaving ZubPage. A test should pin the tick order: volumes first, stop ends the party and returns early, and showWhetherMusicPlays runs last.